Undo and redo only bring back score cells. The per-line text, the text typed into a line's text box, is ignored. After an edit that moves whole lines, undoing puts the notes back but leaves each line's text where the edit left it. Lyrics and notes then no longer match. An undo step should be able to save line texts and put them back on undo, and a redo after that should restore them too. That keeps undo faithful for the edits that move whole lines.

Today a `Ctrlz` step holds only `cells_`. `Join` appends a cell and clears `undoDirection` when no restore is running. `Back` returns at once if `cells_` is empty, and otherwise writes the saved cells back, last saved first. The per-line texts in `tables().lineLyrics` are never saved, so a step cannot restore them. A step that changed only texts also counts as empty. I'll add a second vector of saved line texts next to the cells. `JoinLineText` will mirror `Join`'s handling of `undoDirection` so that a text edit also counts as a new edit. `count()` has to include the texts, or a text-only step looks new and empty. I'll also add `RecordUndoLineText(line)` beside `RecordUndoCell`, so the line-moving edits can save a line's text before they change it.

In `Back`, the texts are restored first, newest first. A line no longer in the table is skipped, so the index stays in range. While undoing (`Ctrlbz == 1`), the text currently in place goes into the redo step at `redoPos`, the same way cells do, so a redo gets it back. If the step holds only texts, the cell path has nothing to work on: it reads `cells_.back()` before its loop. In that case I finish early: request a redraw, reset `Ctrlbz` to 0 and clear `undoRestoring`. The early return in `Back` now has to check both vectors.

The edits that move whole lines still need to call `RecordUndoLineText`; those call sites need a look. Tests should cover several cases. Undoing a text-only step restores the old text and redo restores the new one. A mixed step restores both cells and texts. A saved line that has since left the table is skipped without a crash. `count()` is nonzero after only a text has been joined.